The Ionvale plugin turns down every canvas mouse mode. It says it has none, offers no cursor, ignores mode changes and never cycles axes. So users cannot rectangle-zoom, click-zoom, pan or select a range on a mass spectrum item by dragging on the canvas. The plugin should take part in the host's mouse-mode system for spectrum items and show the matching cursors.

Right now the header stubs all return false or do nothing: supportsMouseMode, setMouseMode, hasMouseMode and cycleMouseModeAxes. dispatchEvent simply forwards to TBasePlugin. The host therefore never sends a mode to us. I want to keep the mode state in one TMouseModeDispatcher member that the plugin owns. hasMouseMode asks it which modes exist, and dispatchEvent offers each event to it first, falling back to the base class only when it declines. I prefer this to spreading per-mode state across the plugin. It keeps cursor selection (mousemode::cursorId), axes and dragging state in one place. It also lets later code reach the dispatcher through a mouseModes() accessor.

There are some edge cases. supportsMouseMode must treat any item whose rtti isn't kMassItemType as no item. It then falls back to activeMassItem(), and if neither exists it refuses. It also refuses an unknown current mode, or a cursorId of 0. A null mode passed to setMouseMode resets the dispatcher. If we are leaving spectrum selection, the active mass item needs a repaint so the selection overlay goes away. A known mode turns the dispatcher on and sets axes to 0 for pan and 1 otherwise. Axis cycling only applies to rect-zoom, click-zoom and pan, and returns 0 for any other mode. Tests should pin down these cases:
- refusal on non-mass items with no active mass item;
- the axes defaults;
- the repaint when leaving selection mode;
- cycleMouseModeAxes returning 0 for spectrum selection.